The UI tests wait for asynchronous conditions in inconsistent ways. Some use Qt's QTRY macros, some use a hand-rolled wait helper, and some use fixed sleeps or tick limits. The FittedText list test should wait for the scroll bar the same way as the rest of the suite, so every wait behaves and reports failures uniformly.

In the list test, QTRY_VERIFY waits until the vertical scroll bar becomes visible after enough rows have been added. That macro comes from QTest. It has its own timeout and reports failures in QTest style, which does not match the gtest EXPECT/ASSERT calls around it. The other UI test files are moving to a shared support header, ui_waits.h, which provides WAIT_TRUE and WAIT_EQ, with a polling function underneath that replaces the older WaitUntil. So this file should use the same header for its one wait.

I include support/ui_waits.h and switch the scroll bar wait to WAIT_TRUE on the same condition. The assertions afterwards stay as they are: the horizontal maximum must be 0, and every item must stay within the viewport rect. The test should still confirm that a vertical scroll bar actually appears before it checks the item widths. Otherwise the check would run without the narrower viewport it is meant to cover.